Several end-to-end tests that drive the real program under X each carry their own copy of the same xdotool steps for starting a run. Those steps click into the main frame, fill the setup dialog with a subject and a time limit, press Return and wait for the stage window. The copies have already drifted apart: some skip checking that the dialog closed, and the stage-window wait differs. This one procedure should behave the same in every test, and when it fails it should report which step broke.

In this test, and in the full-session, signal-stop and kill-recovery tests, the run is started with an inline sequence. It moves the mouse to 960 700 and clicks, then waits for "^Dialog$", focuses the dialog and sleeps 300ms. Next it sends ctrl+a, types the subject, sends Tab Tab ctrl+a, types the time limit, presses Return, and waits for "^Experiment Window$". The signal-stop and kill-recovery copies never wait for the dialog to close. The stage wait is 20s in most copies and 30s in signal-stop. The full-session test also has a path that leaves the dialog's own values in place.

I'll move this into a shared helper next to Xdo. It takes an optional subject-and-time-limit entry, where an empty entry means the dialog's values are kept. It returns the stage window id, or nothing with a reason written into a string. I'm not using gtest asserts inside the helper because ASSERT only returns from the function it is in, so a failure in the helper would not stop the test that called it. Each caller then asserts on the result and streams the reason. Every caller will now get the dialog-gone check and a 30s stage wait. A regression check is simply that the migrated tests still reach the stage window and the score box as before, and that the full-session unfilled path still starts a run.